The fixture-based tests for system files only cover recent versions (40 and up). Older system files differ in ways nothing exercises today. At version 31, the window system's vent, rebate changer, rebate changer vent, mullion and transom dimensions are stored as whole numbers rather than floating-point values. Such files also carry no external materials and no report notes. I want a version 31 system file in the fixture set, checked field by field, so the loader's handling of these older layouts is pinned down. A regression in old-file compatibility should then show up as a failing test rather than as silently wrong dimensions.

Right now `checkWindowSystem` reads every overlap, total thickness and insert dimension with `fv` or `fAt`, as if it were always a floating-point field. `checkSystemFile` also unconditionally expects `externalMaterials.counter` to be 4 with line "4", `lastNoteNumber` to be 2, and two specific report notes. That holds for the existing cases at 40, 59 and 80. A version 31 file breaks both assumptions: its dimensions are whole numbers, and it has neither external materials nor report notes. Registering a `system/v31` case against the current checker would fail for reasons that have nothing to do with the loader.

The whole-number dimensions do not all switch to floats at the same version. The vent overlap and rebate changer overlap are floats only above 31. The rcVent overlap and the mullion and transom mitre and dummy inserts are floats only above 32. The mullion and transom total thickness is a float only above 33. A single "old file" flag would be wrong for versions between 31 and 34. So I'll add a small local helper inside `checkWindowSystem`, keyed by the slot index and the last version that stored the field as an integer. It picks `fv` or `iv` accordingly. It sits next to the existing `v > N` style conditions already used for `dummyPerBox` and `iAt`/`fAt`, and keeps each threshold visible at the field it governs.

The rcVent overlap needs one extra layer. The block only exists above version 25, and the existing expectation gives 0.0 below that. I'll keep that outer condition and apply the integer/float choice only inside it, so 26 through 32 read an integer and 33 onward read a float. The width and height thicknesses already use `iv`/`iAt`, so they stay as they are. The mullion and transom loop just swaps its three dimension reads for the helper. The `k + 1`, `k + 2` and `k + 3` offsets are unchanged.

In `checkSystemFile`, the external materials expectations move under `v > 34`. Below that, I'll assert that the map is empty rather than checking a particular counter value, since I'm not certain what the counter defaults to. Report notes move under `v > 35`. For older files, `lastNoteNumber` should be 0 and `reportNotes` should have size 0. I'll assert the size in both branches so a stray note in an old file is caught too. Everything at 40 and above satisfies all these thresholds, so the existing cases keep exactly their current expectations.

On the generator side, the fixture-file list needs a matching `system/v31` entry built with `systemFile(31)`. It must actually write those dimensions as whole numbers and omit external materials and notes, or the new case proves nothing. Its description should also mention that it includes a door system of that version. That writer and the loader's own version branches still need a look to confirm they use the same cut-off points I'm encoding here. The case in `cases()` goes alongside the other system cases, with `kCurrent` as the file version.

What the test should pin down: for version 31, every listed overlap, thickness and insert equals the integer value at its slot. The external materials map is empty, with no notes and a note counter of 0. The 40, 59 and 80 cases must still pass unchanged, which confirms the thresholds sit below every version they previously covered.